Every resource in the D3D9 layer repeats the same rule: it holds its device while its public reference count is above zero, and releases it when that count returns to zero. Surfaces, the three texture kinds, vertex and index buffers, and vertex declarations each carry their own copy. Vertex and index buffers also duplicate their device accessor and their lock and unlock plumbing almost line for line. A new resource type can easily get the device reference wrong. I want the rule written once and the two buffer types to share their common code, with no change in behaviour for callers.

Today every device-made resource overrides FirstPublic and LastPublic with the same two lines: AddRef the device interface when the public count leaves zero, and Release it when the count returns to zero. Each constructor also takes the first device reference by hand. For surfaces this happens only when container_ is null, because contained surfaces count on their container and never see these hooks. KD3D9VertexBuffer and KD3D9IndexBuffer go further. Each has its own device_, body_, GetDevice, Lock and Unlock, and they differ only in the COM interface, the extra fvf_ or format_ field, GetType and GetDesc.

The rule belongs in KD3D9Life, which already owns the public-count transitions. I will give it a heldDevice_ pointer and a protected HoldDevice that records the device and takes the first reference. The default FirstPublic and LastPublic will AddRef or Release that device only when heldDevice_ is set. A null pointer then means "holds nothing". That keeps contained surfaces and any object not made by a device exactly as they are now. A separate mixin class is the other option, but it would have to reach into the same count transitions, so it would add a layer without removing any coupling. The per-class overrides go away, and each constructor calls HoldDevice instead of AddRef-ing the device directly. For the surface, that call stays behind the existing container_ == nullptr check.

For the buffers I will write a template, KD3D9Buffer<Interface>, deriving from the interface and from KD3D9Life. It holds device_ and body_, fills in length, usage and pool, calls HoldDevice, and implements GetDevice, Lock, Unlock and Allocate. The final classes keep KD3D9_UNKNOWN, since the IIDs differ, plus their own field, GetType and GetDesc. The destructor is protected in the template and private in the final classes, so deletion still goes through the life machinery. Because the template's GetDevice lives in the header, the helper that hands out the device can no longer sit in an anonymous namespace. It becomes KD3D9GiveDevice, declared in the header and defined at namespace scope. The surface and texture GetDevice implementations switch to that name.

The buffer body can drop some parameters. Allocate no longer needs a length, since length_ is already set, and Lock and Unlock no longer need a method name. Both buffer kinds probably passed the same names, so the body can supply them itself. I still need to check how the body's Lock and Unlock build their KD3D9Enter call once the parameter is gone, so that logging and error paths keep the same text.

There are other places to update. The volume texture and the vertex declaration lose their overrides here, so their constructors elsewhere must call HoldDevice or they will silently stop holding the device. I need to confirm both. The buffer constructors are now inline in the template, so the old out-of-line buffer constructors, GetDevice, Lock, Unlock, FirstPublic and LastPublic definitions must be deleted from the implementation file. One edge case matters: an object can drop to zero public references while internal references keep it alive, then be handed out again. FirstPublic must re-take the device reference in that case, and it does, because heldDevice_ persists for the object's lifetime.

Tests should pin down the device's reference count:
- It rises on creating each resource kind, falls when that resource is released, and rises again if the resource goes back above zero public references.
- A surface inside a texture never changes it.
- GetDevice on vertex and index buffers returns the device with an added reference and rejects a null out pointer with D3DERR_INVALIDCALL.
- Buffer locks still behave as before.